The test where two copies hand over a same-titled workbook in one second is slower than it needs to be. Our test shim also delays a flagged rename even when the system refuses it at once, which no real system does. Refused moves should fail immediately, and the test should run with a one-second slow move.

In the shim, renameat2 calls beforeMove first and only then checks VIRELDO_NO_RENAME_FLAGS. beforeMove is probably where VIRELDO_SLOW_MOVES adds its delay. So when a system variant refuses flagged renames, every attempt first waits the full delay and then fails with EINVAL, and the fallback move waits again. A real kernel that rejects the flags does so at once. I'll check the no-flags condition first and go straight to EINVAL without calling beforeMove, and I'll note why in a short comment. I also need to check whether beforeMove does more than sleep, such as counting moves or consuming injected failures. If it does, skipping it for refused moves could shift which later move gets an injected failure.

With that fixed, the test in twoCopiesHandingOverInOneSecondKeepBoth can drop VIRELDO_SLOW_MOVES from 1500 to 1000, and its comment should say "a second" to match. The delay only has to keep the two copies' moves overlapping. Every variant in the _data rows, including any that set the no-flags variable, must still show the same outcome. Both copies report saved, each under its own reported name with its own bytes. An earlier "PK anterior" file stays untouched, and nothing is left beside it.